When a month is worked under a rule set other than the built-in one, the holiday-pay checkbox still reads "inkl. semesterlön 12%". The sums now use that rule set's own holiday-pay percent, or the law's 12 % when the set names none, and that percent may be taken of the wage alone or of the wage plus supplements. The caption, its tooltip and its accessible texts should give the percent that is actually applied, what it is taken of and where the figure comes from. The agreement label and box should also say which rate level the month is paid at, and whether the month falls before the agreement's first rates.

Today the checkbox is built in buildControls with a fixed caption, "inkl. semesterlön 12%", at 129 px wide. showRuleSet never touches it. showRuleSet fills avtalFrom with "från YYYY-MM" when the rule set is shown. It gives avtalBox a tooltip made of the rule set's name and its agreement source. Nothing in the window says which rate level the month was paid at. Nothing says whether the month lies before the agreement's earliest figures, even though the RuleSet already carries ratesFrom and ratesBeforeFirstLevel.

The calculation now asks HolidayPayUnder(rules) for the rule. It gets nullopt for the built-in rules, which keep their own factor. For any other set it gets the set's holidayPay, or the statutory rule when the set names none, and the percent may apply to the supplements as well. A fixed "12%" in the window is therefore wrong whenever a set states, say, 12.72 % or 13 %. It also hides the fact that the base differs from the built-in case. I will drive the box from HolidayPayUnder too, so the window and the sums cannot disagree. Keeping the same test of whether a set is built in in a second place would let the two drift apart.

I put the built-in caption in a single constant. buildControls and the new display function then share one source, and switching back to built-in rules restores exactly the original text. In that case the tooltip is cleared and the accessible texts say 12 %. For other sets the caption gives the percent. The tooltip starts with "Semesterlön enligt avtalet <id>:" when rules.holidayPay is set. When it is not, the tooltip says the agreement names none and that the law's percentage rule gives the figure. Either way it ends with what the percent is taken of: the hourly wage, supplements and paid overtime, or the wage with supplements left out. The same text goes into the accessible description.

The percent is stored in hundredths, so I need a Swedish-style formatter. 1200 becomes "12", 1250 becomes "12,5", and 1272 becomes "12,72". The fractional part is zero-padded to two digits, and a single trailing zero is dropped, so 1205 stays "12,05". I do this by hand rather than with a locale number format, to avoid a locale-dependent separator or stray decimals. A caption such as "inkl. semesterlön 12,72%" can overflow 129 px, so the box keeps its position and takes at least 129 px or its sizeHint width, whichever is larger.

For the rate level I use RatesFromText with the shown rules' ratesFrom and ratesBeforeFirstLevel. It returns an empty string when there is no level, and it marks the before-first case itself. The avtalFrom label only has room for the month. Its tooltip and accessible description therefore combine "Avtalet gäller från …" (only when the label is shown and the date is not empty) with "Satser från <level>". When the month lies before the first rates, the tooltip adds a line explaining that it is paid at those first rates anyway. The avtalBox tooltip gets the level appended only when the level is not empty, so the built-in case keeps its two lines.

Tests should cover the formatter on whole, one-decimal, two-decimal and leading-zero-decimal values. They should cover the caption and tooltip for a set with its own rule, for a set that falls back to the law, and for the return to built-in rules, where the tooltip must be empty again. They should also check that the box never narrows below 129 px, and that the level text and the before-first note appear in the avtalFrom and avtalBox tooltips.